When the operating system gives mites no random numbers, nothing in the tests checks what the user is then told. We want a test to pin down that mites reports the core's own message for the file, exits with status 1, and leaves no output behind.

The fault tests can already refuse O_TMPFILE and make writes fail, but they cannot take away randomness. To reach the path where the core fails without a cause the CLI knows, the preload library has to refuse both sources a program might use. getrandom should fail with ENOSYS. /dev/urandom should fail with ENOENT through the open wrappers and also through fopen and fopen64, since the code might read it either way. I gate all of this on a new MITES_TEST_NO_RANDOM setting, and Faults gets a no_random field that fault_settings turns into that variable. This follows the existing settings rather than inventing a separate mechanism.

The test runs encipher on one file with the key "key" on stdin. It expects exit status 1 and stderr of exactly "mites: plain: no random numbers from the operating system\n", meaning the core's message without a caption. The directory must still hold only "plain", so no partial output or temporary file is left.